Exporting a large message set takes far more memory than it should. While the export runs, the process holds every row read from the database, including attribute rows that every import writes again anyway. In canonical mode it also holds the full list of canonical rows and the growing output text, all at once. On big repositories this can push the export past what the machine can give it.

Exports should keep a much lower peak memory. The exported file and the closing "Exported message set …" summary line must stay exactly as they are in both modes.

Today `runMessageSetExport` reads the message set with `readMessageSet` and always keeps every attribute row. That includes the uuid, C name, COBOL name and copy book name rows, which every import makes again. The definitions exporter reads them only to skip them. In canonical mode it builds the whole vector from `canonicalRows(set)` and appends each row to `text`, while both `set` and that vector stay alive. The summary line is printed at the very end and reads its counts from `set`, so `set` cannot be released any earlier. The peak is roughly the stored rows, plus the row strings, plus the finished text.

I want to cut each of these layers. The definitions path can drop the remade rows while reading: I pass `canonical` as the new `keepRemade` argument. Canonical mode keeps them, because the canonical rows are meant to hold everything. The file format leaves them out anyway. For the canonical loop, the first step is to format the summary text up front: the types, elements, values and messages counts, the number of plugin members that are CWF, TDS or XML tabs, and the "(canonical rows)" suffix. After the rows are built I can reset `set` to an empty `StoredMessageSet` and release each row string as it is appended. A plain `clear()` would keep each row's capacity, so I swap each row with an empty string. Writing the rows straight to the output instead of joining them first might save more. But that would mean reworking how the text reaches its destination, and this change is smaller.

Other pieces help too, though they sit outside this function. The reader and the exporter share one notion of "remade by import", so the exporter's own check becomes `isRemadeByImport`. Stored rows move to deques, so reading does not keep copying them as it grows. Attribute names, types and groups are interned as `string_view`s into a pool. The exporter's property map uses a packed integer key and pointers into the rows, not copies. `quoted` gains a `string_view` overload for the interned texts.

The edge to watch is the summary. It must be taken before `set` is cleared, or canonical mode would report zeros. Tests should pin down three things. Canonical output must be identical byte for byte, remade rows included. Definitions output must be unchanged now that remade rows are filtered when read. The summary line must stay the same in both modes, including the count of wire formats.